Listening to a song always plays it at the song's own tempo. That makes it hard to follow a difficult passage or to check timing at a different pace. I want to pick a listen speed of 50%, 75%, 100% or 125% of the song's tempo from a "Listen speed" submenu. The choice should be kept with the song, so it comes back the next time the song is opened. Songs that keep the normal speed should save exactly as they do today.

The settings reader in this file dispatches on tag names in readTag, and FORCE_CHANNEL_ONE, MARKER and NOTE_GROUPS each have their own handler. writeSettings emits one line per setting, and Meta::reset restores the defaults. Nothing stores a listen speed, so I need a LISTENSPEED tag that is read, written and reset along with the other settings. The allowed speeds live in a listenSpeeds array with a defaultListenSpeed of 100 in the header. I'll check the parsed integer against that array instead of a range, so a value like 90 is rejected with a logged error. That follows the way readForceChannelOne handles bad input. On a missing or invalid number, meta.listenSpeed keeps whatever value it already holds.

On write, I'll emit LISTENSPEED only when the value differs from the default. That keeps files for songs at normal speed byte-identical to what gets written now. Older builds probably don't know the tag, and this avoids handing it to them needlessly. Reset sets the speed back to the default, so loading a file without the tag gives 100.

Beyond this file, the menu needs a submenu wired to selectListenSpeed. The listening code needs scheduling that uses the speed, and cancelling queued events on stop. Tests should cover these cases: a round trip for each allowed speed; rejection of a non-member or a non-integer, with the prior value kept; no LISTENSPEED line at 100; and reset restoring 100.